The Host's advanced settings cannot turn "SteamAudio" on on a machine that lacks the Steam Streaming Speakers. Every save that asks for them fails with the installation error, because the Host has no way to install them. The readiness card's audio line also says nothing until the settings window is saved.

What is wanted: when a sound server is available, the Host installs the speakers itself, without elevation, and then saves. From startup, the audio line names the output whose sound is streamed, and the default output appears as "Windows default (automatic)".

Today SaveAdvanced takes two things straight from the local audio device list. It decides whether the speakers are present by searching audioDevices_ for a name that contains "Steam Streaming Speakers". Its install step always throws steam_audio_install_failed. So a save that asks for SteamAudio without the speakers can never succeed. The test SteamSpeakersThatAreMissingStopTheSave pins this down: nothing is written, and SteamAudio and AudioMuted keep their sentinel 7.

The readiness line has a related gap. The host UI's audio device is only set inside SaveAdvanced, by matching the saved AudioDeviceId against audioDevices_. Until the window is saved the line is empty, and "default" matches no listed device, so it shows nothing at all.

I am moving the sound handling behind the HostApplication members SteamSpeakersPresent, InstallSteamSpeakers and AudioOutputName, backed by a platform::AudioServer and a SteamAudio object. HostEnvironment gets an openAudioServer factory. Leaving it empty keeps the Host away from the PC's sound, so tests that set nothing behave as before. InstallSteamSpeakers should start the Host's own install run rather than an elevated helper. It still reports failure when that run cannot happen, so the existing test must stay green: its app directory has no Host program to run. Only the comment on that test changes, to say why it fails now.

AudioOutputName works out the line from the settings, the audio object and the listed devices. The startup worker computes it next to the device list and carries it in HostTaskResult as audioOutput. OnTaskResult applies it right away, so the line is correct from launch, and SaveAdvanced reuses the same function. The engine supervisor gets the SteamAudio object as well, so it can pick the effective device and the speakers' format, but that work lives outside this file.

Two edge cases matter. First, AudioDeviceId is "default", which should read "Windows default (automatic)" and not be blank. Second, a chosen id such as "sink.1" must already be resolved to its name, "Speakers", at startup, before any save happens.

For tests, I am adding TheAudioLineNamesTheChosenOutput. It writes AudioDeviceId "sink.1" before Start and waits until the node for HostUiPart::AudioDevice reads "Speakers". It then chooses "default" in the advanced UI, saves, and expects "Windows default (automatic)". The second new test is TurningSteamAudioOnInstallsTheSpeakersThroughTheInstallRun. It runs a PrivateSoundServer, links ORU_HOST_PROGRAM into the app directory as oru-stream-host, and points openAudioServer at platform::OpenAudioServer. It then turns SteamAudio on and saves. It checks three things: the sink oru_steam_speakers carries the description "Steam Streaming Speakers", the default sink is still "Speakers", and SteamAudio is persisted as 1. The default-sink check guards against the install taking over the user's output.